In the X11 front end, the help entry points do nothing: asking for the help index or for help text on a field opens no help window. Help should open in the GUI the way the rest of the interface does, so users can read documentation without leaving the program.

In main, the X front end fills in MainHooks with its GUI callbacks, such as SaveConfigOfMarked, RestoreConfigOfMarked and AssistMarked, before reading the config files. The help index hook is not set, and no routine is registered for displaying help text from fields. Probably the shared code checks for a hook before calling it, or falls back to something that is not suitable in an X window. The X help viewer lives behind util/helpview_x.h and offers Start_Help_Dialog and ShowHelpText, so I wire those in here alongside the other hooks.

The help index is a MainHooks member, so it is set like its siblings. Showing help text goes through SetShowHelpTextHook from config/field.h, which is a setter and not a MainHooks slot, so that include is also needed. I place both registrations before ReadCFGFile. Help is most likely only triggered by user action later, but registering early means nothing can reach a null hook. I still need to confirm that the signatures of Start_Help_Dialog and ShowHelpText match what the hook types expect. A test should check that the help index and field help each open the X help dialog.